When a menu file is imported and later written back, the import only remembers the item blocks it actually placed in a slot. Blocks it skipped are forgotten: those below the menu's last row, those sharing a position with an earlier item, and those without a usable item ID. Writing the file back then cannot keep them, with their names and comments, where they were. The import should remember every item block in file order, whether taken or not. For each it should keep where its position points and what it would hold, and still say which block fills each slot.

Today `readItem` builds a local `SlotRecord`, validates the ID, and returns early for a bad ID, for a row beyond `rows`, or for a position another item already holds. Only in the success case does it move the record into `m_menu.project.slots[slot]` and store the `BlockPlace` in `m_places.slots[slot]`. Everything that returns early leaves no trace in `MenuPlaces`. That is exactly why a written-back file loses those blocks: there is nothing to write them from.

`MenuPlaces` now holds a vector of `ItemBlock` in file order, plus `blockOfSlot`, which maps slots 1..54 to a block counted from 1, with 0 meaning none. So the reader has to produce one `ItemBlock` per top-level item mapping. I split the work in two. `readItem` owns the bookkeeping: it creates the block, fills the slot if the block was taken, pushes the block, and records `blockOfSlot`. A new `read(name, ItemBlock&, nameNode)` does the parsing into `item.record`, `item.slot` and `item.taken` instead of returning a slot. The early returns stay as they are. They now just leave `taken` false, and leave `slot` at 0 when the ID is unusable, which matches the comment on `ItemBlock::slot`.

Keeping places costs a copy of every taken record, and most callers of `readMenu` pass no `places`. So `MenuReader` takes a `keepPlaces` flag, set from `places != nullptr`. Without it the record is moved into the slot as before and nothing is pushed. With it the record is copied into the slot and the block keeps its own copy. I could have kept only the blocks that were not taken and pointed the taken ones at the slot table. But the slot table gets edited afterwards, so the block needs its own record of what it held.

The record should hold what the slot would hold even for a block outside the rows. So the slot computation and the COLOR and SKULL-OWNER clearing move ahead of the row check. Without the move, a block on row 7 would carry a leather colour on a stone item, and writing it back would treat that as content. The notes for those two keys are only emitted when the item is shown. A hidden item already gets its single "没有导入" note for the row, and adding the colour and skull notes on top would be noise about something that was not imported anyway. For duplicates, the second block gets a slot but stays untaken, and `blockOfSlot` keeps pointing at the first. `blockOfSlot` is written right after the push, so the 1-based index equals the vector size.

`SlotRecord` gains an `origin` field counted the same way, so that a slot moved in the editor still finds its block. Whether `origin` is filled at import time here or by the caller still needs a look. Its equality now ignores `origin`, and `copySlot` clears it. Any code that used to read `MenuPlaces::slots` has to switch to `blocks` and `blockOfSlot`. The YAML reader also starts recording sequence entries, which probably serves the writer rather than this reader.

Tests should pin several things down. With `places` null, the menu and the notes come out unchanged. Blocks appear in file order. `blockOfSlot[s]` names the block whose record equals slot `s`. A block with a bad ID has slot 0 and is not taken. A row-overflow block with COLOR on a non-leather item gets only the row note, and its record has the colour cleared. A duplicate leaves the first block as the slot's owner.